The end-to-end JACK tests assume jackd2: to point the instrument process at the run's test server they only set JACK_DEFAULT_SERVER, and they stop MIDI by calling MIDI_Module::StopMIDI directly. We also want these tests to run against PipeWire's JACK, where that variable alone does not pick the server, and with a single shared way of stopping MIDI in tests.

Right now InstrumentProgram::start takes a server name string and, if it is not empty, copies the system environment, inserts JACK_DEFAULT_SERVER and starts the virtual instrument with that environment. With PipeWire, clients go to whatever server PIPEWIRE_REMOTE and the runtime folder name, whatever they ask for. So the name alone no longer says where the child has to look. Only JackServer knows which backend it is using and its name, so I'll pass a const JackServer* and let the server put its own settings into the QProcessEnvironment through an addTo method. That way the helper never has to know about PipeWire's runtime folder or default names. A null pointer keeps today's behaviour, where the environment is left untouched. Every caller that passes a string needs to change, and that probably includes the default argument in the header, which still needs a look.

leaveRealPorts calls MIDI_Module::StopMIDI directly. The other test files are moving to da1test::stopMidi from support/MidiStop.h, so I'll switch this one too. Then all tests stop MIDI the same way, whatever that helper takes care of beyond the plain stop. The tests should show that the instrument starts and answers on both jackd2 and PipeWire runs.